When an alarm enters an empty journal queue, the journal writer commits it right away. That disk write lands at the moment the alarm's sound is starting, so the two can compete. The write should wait until the sound has started, about 20 ms later. Storms should still be written in large batches, and a short wait should not leave entries sitting unwritten.

Today `Journal::enqueue` queues a call to `JournalWriter::flush` when the first entry arrives in an empty queue. `flush` runs `takeQueue` and, unless writing is failing, runs `tryWrite` straight away. The header comment says it writes "at once", which puts the commit right next to the sound the entry follows. I'm giving the writer a single-shot timer and a public `wake()` that starts it with a 20 ms interval only if it isn't already active. Later enqueues during that window just add to the batch. `flush` becomes private and is called from the timer. The enqueue side has to invoke `wake` instead. I'm using one timer rather than a fresh `QTimer::singleShot` per wake because starting it only when it is inactive lets a burst merge into a single commit.

Entries that arrive while a commit is running raise no new wake, because `enqueue` only invokes the writer for the first entry. So after `tryWrite` succeeds, `flush` checks the queue under its mutex through a new `queueWaits` and restarts the timer at 0 if anything is there. That keeps storms flowing in back-to-back batches. While failing, `flush` returns early and leaves the work to `retry`. `finish` has to stop the new timer along with the other two. A test should pin down several things. One entry must not be written before the delay and must be written after it. Entries arriving mid-commit must go out next without another wake. Nothing should flush while writing is failing.